When a save starts, it deletes leftover temporaries from earlier saves that were killed mid-write. Today it treats any sibling named ".<name>_temp" followed only by lower-case hex digits and underscores as one of those leftovers. That catches files a save never creates, such as ".data_temp_.tt4" or ".data_temp123456789.tt4", and deletes the user's files. Cleanup should remove only names a save can actually produce and leave everything else in the folder alone.

Right now `isOurTemporaryOf` checks the prefix and extension. It then accepts the tail if it `containsOnly ("0123456789abcdef_")`. That character-set test has no notion of structure. It accepts bare underscores, repeated underscores, nine or more hex digits, and a trailing underscore with nothing after it. Any of those left long enough is probably swept up by the cleanup. The temporary name a save produces is narrower than that. It is one to eight lower-case hex digits. If that name is taken, a number follows the hex. An underscore separates the two only when the hex ends in a digit, because otherwise the boundary would be lost. I will write a real parser for the tail instead of widening or tweaking the character set, since no set of characters can express those rules.

The parser first accepts plain hex. If there is an underscore, the part before it must be hex ending in a digit, and the part after must be a decimal with no leading zero. Otherwise I try every split point where the hex part ends in a letter and the rest is decimal. This handles over-long tails like "abcdefab12", while an ambiguous one like "ab3" is already accepted as plain hex. The test should pin down both sides. Accepted names include "1a2b3c4d", "0", "9_3", "ab3" and "abcdefab12". Rejected names include "_", "___", "123456789", "ABC", "1a_", "a_3", "1_03", "12x" and "1__2". Each file is backdated a few minutes so that age doesn't decide whether it survives. The test then runs one `AtomicFile::write` and checks which files remain.